While a conversion runs, the main window takes the component's progress and termination events through its own queued Qt calls, apart from the queue the log lines use. Nothing bounds that path: a worker that reports progress fast can pile up events in memory without limit. Log lines and task events can also reach the window out of order, because they travel by two different routes. Progress reports should be allowed to drop under load, but a task's final event must never be lost. Waking the main thread should not add one event per queued call.

Right now OnWindowThread runs the call directly on the main thread. From any other thread it hands the call to QMetaObject::invokeMethod with Qt::QueuedConnection on the window. That gives the window's events their own unbounded Qt queue, separate from the main-thread queue that PostToMainThread feeds. The wake-up installed in the constructor works the same way: every queued call posts another invokeMethod to the application just to run PumpMainThreadQueue. A flood of progress events therefore becomes a flood of Qt events, and nothing orders them against log lines posted on the other queue.

I want the window's events to go through PostToMainThread as well, so there is one queue and one mutex. Progress uses pmDropWhenFull, because losing a progress tick under kMaxPostedCalls pressure costs nothing. Terminate uses pmKeep: the number of terminate events is bounded by the number of tasks, not by a rate, and losing one would leave a row that never finishes. That means PostToMainThread takes a mode argument, defaulting to pmDropWhenFull, and skips its capacity check for pmKeep. The header needs TPostMode, so it includes the MainThread header. PostToMainThread drops exceptions, so I wrap each call in Guarded. That probably sends them to the exception handler the window installs; I still need to confirm what Guarded does.

For the wake-up, I'd rather use something that merges repeated wake-ups than another posted Qt event per call. An eventfd read by a QSocketNotifier does that. Writes just bump a counter, a full counter already means a wake-up is pending, and the notifier reads and resets it before pumping. Calls queued after that read wake it again. A worker may still hold a copy of the wake-up after the window is gone, so the descriptor lives for the whole process and is never closed. When the owner is destroyed, the wake-up is cleared. eventfd is Linux-specific, which I should keep in mind.

The flood test should check that once kMaxPostedCalls are held, the dropping posts are refused but a pmKeep post is still accepted, and that it runs after the flood. After that, ordinary posts should be accepted again.